Two places repeat the same "is this table already in the file, and if not create it with its indexes" logic for SQLite upgrades. The in-progress order table and the history tables should share one path. It must still work inside a transaction the caller has already opened.

Today ensureTable queries sqlite_master for a table matching `table` (case-insensitively). If it is absent, it runs the create statement and the index statements of OrderSchema::ordineInCorso() one by one through the local run helper, turning errors into a QString. addHistoryTables does the same lookup for its two tables, then calls createTables. createTables opens its own transaction, which ensureTable cannot use, because it is meant to run inside the caller's transaction. So I split the create loop out of createTables into a private createEach. I add createMissingTables, which filters out the tables that already exist and calls createEach without opening a transaction. ensureTable then only maps DbError to its message. addHistoryTables opens its own Transaction, so its check and its creation become atomic.

I should check that `table` matches ordineInCorso().name, because the lookup now uses the definition's name. I also need to see whether run is still used in this file. An empty missing list must run nothing. Tests should cover these cases: a file without the table gets the table and its indexes; a second call is a no-op; a name differing only in case counts as present; a failure rolls back with the caller's transaction.